The drill-feature import test does not build cleanly on every compiler we use: a lambda inside it refers to the loop's structured-binding names for the eye side and sign, which older language modes or toolchains reject. The test should compile everywhere while still checking both eyes exactly as it does now.

In AnImportKeepsTheStoredDrillFeaturesWhereTheyWereShown, the loop over the two eyes destructures each pair straight into side and sign. The local add lambda captures everything by reference and probably uses those names when it builds the VCADrillData insert. Capturing structured bindings in a lambda is only allowed from C++20 on, and some compilers still refuse it or warn about it. That is the likely reason this test breaks or warns while the rest of the suite builds. This fits with the other small cleanups going in at the same time, such as an unused constant and an unused this capture.

The smallest fix keeps the loop as it is but names the element eye. Then I copy eye.first into a const char pointer side and eye.second into a const double sign. Both are ordinary variables, so capturing them by reference is fine in any mode. I prefer this to changing the lambda's capture list or passing side and sign to add as extra parameters, because add's body and call sites stay the same. The test keeps its meaning: the same "R"/1.0 and "L"/-1.0 pairs, the same inserts, the same assertions. A successful build, with the test still passing for both eyes, is what I need to check.